When TileData.mul is missing, the error names the file but not which record was being read. If something that is not a plain file sits at that path, such as a named pipe, loading can stall waiting on it instead of failing. The error should say the record's position, and a non-regular file should be refused at once as unreadable, for both reading and writing.

Right now ReadRecordBytes hands back the error from GameFile::OpenForReading unchanged. A missing file is reported with its path but without the record position, so the user cannot tell which tile was being loaded. I will wrap that error in a new message that names the record kind and the position, followed by the original message. The ErrorKind stays the same, so FileMissing and FileUnreadable still reach callers unchanged. The missing-file test should check that the message holds "position 428037" alongside the path, and that the file is still never created.

The named pipe case is worse than a poor message. An ordinary open of a FIFO blocks until a writer turns up, so the loader hangs. The existing check for a folder in place of the file probably does not cover a pipe. The fix belongs in GameFile's opening code, which still needs a look. It should refuse any path that is not a regular file before it does a blocking open, and report FileUnreadable with "not a regular file". Checking inside GameFile rather than in ReadRecordBytes means OpenForWriting gets the same protection. The new test makes a FIFO with mkfifo, which needs sys/stat.h. It reads item record 428037, expects FileUnreadable with that wording, and expects OpenForWriting to fail too. If the check is missing, the test hangs instead of failing.